Two table tools misbehave on ordinary tables. Reading a table's foreign keys trusts any line that mentions FOREIGN KEY and REFERENCES, so a column name or comment containing those words yields phantom or broken keys. Copying a table to another database fails when it has computed (virtual or stored) columns, renumbers a row whose auto-increment id is 0, and leaves a half-made table behind when the data copy fails. Key reading should see only the table's real keys. A copy should reproduce generated columns and zero ids, remove what it created on failure, and leave the shared target connection's session settings unchanged.

Today ParseForeignKeys walks the CREATE TABLE text line by line and accepts any line containing " FOREIGN KEY " and " REFERENCES ". It splits on " REFERENCES " and expects exactly two parts, then reads ON DELETE and ON UPDATE with more plain substring splits. None of this knows about quoting. A column named `a REFERENCES b FOREIGN KEY c`, a column comment quoting a key, or a constraint whose own name contains "FOREIGN KEY" can each add a false key, lose a real one, or attach the wrong name or action.

My fix is to build a masked copy of the whole statement first, with everything inside backticks, single quotes and double quotes replaced by 'x'. The quotes themselves stay, and so does the length. Doubled quotes count as escapes, and so do backslashes, except inside backticks. Because the masked copy is the same length, every search runs on it and every extraction comes from the original line at the same offsets. A line counts only if, after its indentation, it begins with the word FOREIGN KEY, or begins with CONSTRAINT and has FOREIGN KEY later in the unquoted text. Stripping trailing CR and commas has to shorten both strings together so the offsets stay aligned. The constraint name is whatever lies between CONSTRAINT and FOREIGN KEY, passed through Unquote; I expect Unquote copes with the surrounding spaces, but I'll check. The ON DELETE and ON UPDATE searches also run on the masked tail. I'm not going to write a real SQL tokenizer, because masking is enough to keep quoted text from matching.

CopyToDatabase has several problems. It quotes the new name with the source server's rules rather than the target's, and I'll switch that to ServerQuoteName on trg. It saves and restores only foreign_key_checks, and when the saved value isn't numeric it falls back to 1. The data step is a bare "insert … select *", which generated columns reject. Without NO_AUTO_VALUE_ON_ZERO the target also gives a new id to a row whose id is 0. Finally, if the insert throws, the freshly created table stays behind.

I'll generalise the save and restore. A small helper reads @@session.<name>, records it, and sets the new value. A destructor-based guard then puts back every recorded setting in any case and swallows its own errors so the copy's error is the one that surfaces. Values have to be formatted the way SET expects: all digits go bare, and anything else is quoted and escaped, because a quoted '0' is not a boolean. foreign_key_checks is still set to 0 only above version 32351. For servers at 40100 or later, NO_AUTO_VALUE_ON_ZERO is appended to the existing sql_mode rather than replacing it, so a strict mode the user chose stays in force. For generated columns I'll read "show columns" on the source and skip any column whose Extra mentions virtual, persistent or stored generated. When any are skipped, both sides of the insert list the remaining columns by name; otherwise the plain select * stays.

The copy body goes inside a try. On any failure I drop the table if this call created it, refresh the target's table list, and rethrow. The settings guard still runs after that.

Tests should pin down the following. A table with a hostile column name, a comment that looks like a key, a column named `CONSTRAINT y`, a real constraint named `FOREIGN KEY z` and a table comment that looks like a key should report exactly one key, with the right name, column, referenced table and cascade action. Copying a table that has virtual and stored columns plus an id-0 row should give identical rows and an identical CREATE text. The target session's foreign_key_checks and sql_mode should match their earlier values. Under a strict NO_ZERO_DATE mode, copying a zero date should throw, leave no gen0_copy behind, and keep the strict mode.